Each device tile crowds four buttons into its bottom row: connect, edit, firmware update and remove. Firmware and removal are used rarely and carry more weight, yet they sit beside the everyday actions, where they are easy to hit by mistake and where they squeeze the connect button. I'd like the bottom row to hold only connect and edit, with firmware and remove as small buttons in the tile's top corner. The slot number currently drawn at the top right must stay readable. Double-clicking a tile should open its editor, as users expect.

Right now the DeviceTile constructor builds one horizontal row and adds connect_ (with stretch 1), edit_, firmware_ and remove_. In paintEvent the slot label "#N" is right-aligned in a strip near the top edge, ending Px(scale, 10) from the right. The header area above the cabinet drawing is mostly empty apart from the family badge on the left and that label on the right.

I'll keep connect_ and edit_ in the action row and take firmware_ and remove_ out of the layout. I'll give them a fixed square size of Px(scale, 22) and move them into the top-right corner, 8 scaled pixels in from the edge with a 3-pixel gap between them, matching the tile's 8-pixel content margins. That corner is where "#N" is drawn now, so the label moves to just right of badgeBox, left-aligned and vertically centred on the badge, in a 40-pixel box. A second layout row for the header would push the cabinet down and fight the fixed kCabinetTop offset the content margins rely on, so direct placement is simpler here. Both buttons probably need the tile as their parent for move() to place them correctly, and I should confirm that where they are created. The positions use width() at construction time. If a tile's width can change after that, the corner placement needs a look.

I'll also add mouseDoubleClickEvent, declared as an override in the header next to the other mouse handlers. A left-button double-click emits editRequested(slot_), the same signal the edit button sends. Other buttons do nothing. Since mousePressEvent and mouseMoveEvent already start drags, I want to check that a double-click doesn't also start a drag. A test should check that a left double-click emits editRequested with the tile's slot, that a right double-click does not, and that firmware and remove still emit their signals from their new spot.